Reading a line list, such as the settings file at startup, loads the whole file no matter how large it is. A huge file or a device delays startup and uses unbounded memory. Callers also cannot tell a missing file from an unreadable one. Reads should be bounded in bytes and lines, and should report why they failed.

Today ReadCp1251Lines opens the path, calls readAll, truncates at the first NUL, decodes and splits. It returns nullopt for every failure, so "no file", "can't read" and "absurdly big" look the same. A directory passed as the path just fails to open. I want the caller to pass a byte limit and a line limit and get back an outcome: Read, Missing, Unreadable or TooLarge, plus the lines. I'd check QFileInfo::isFile first so a directory counts as Missing. Reported size only serves as an early reject. It can change under me or be zero for special files, so I read in 64 KiB pieces up to maxBytes + 1 and treat anything past maxBytes as TooLarge. That keeps memory proportional to actual content. SplitLines stops as soon as it would exceed maxLines.

LoadSettings has to adopt this. I'll cap it at 64 KiB and use the same number for lines, since every line costs at least one byte. Other callers probably need a look too. A test should pin the boundary: exactly 64 KiB loads complete, and one more byte is rejected.